A caller running a scan on the worker thread has no reliable signal that the scan is over, and none at all after a stop. A window that shows a log needs to learn, once per scan and after every line, what the scan met. It also needs stopping or waiting to return only after that news has arrived.

Today ScanWorker_Run fills in s->outcomes, including whether it stopped, and copies them into options.outcomes when that pointer is set. Then it frees its state and returns. Notes and file reports arrive through callbacks, but nothing tells the caller that the scan is finished. Polling the outcomes pointer races with the worker. I want a callback of the same shape as ScanNoteFn and ScanFileFn, with a context pointer, called with the final outcomes. It should be the very last thing the worker does before the free, so that it comes after every line. It should run on every path out of Run, including a stop and a folder that cannot be listed. ScanWorker_Stop and _Wait probably already join the thread, so they will return only after the callback. That needs confirming, and the header comment should promise it. A null callback must stay allowed.

The tests should check several things. The callback is called exactly once per scan. Every line has been given out before it. The outcomes it receives match the ones the scan counted. It fires for a full run, a rerun, a stop requested during the first file, and a missing folder where folderListed is 0. A stop from another thread must not return before a slow callback has finished.